The moveItem test in TestWalletDatabase checks the moved item's change time only by asking whether its year is after 2001. That passes for almost any stored timestamp. The test should prove that a successful move updates the change time to the moment of the move.

Right now, when moveItem returns Moved, the test reads getItem(...).changeTimestamp and asserts that its year is greater than 2001. Any stale timestamp set in the fixture would satisfy that, so the assertion cannot tell whether the move refreshed the change time at all. It is also tied to the date of the setup data and not to the operation being tested.

I'll take currentTimestamp() just before calling moveItem. After a successful move, I'll read change_timestamp straight from kelvaron_items with scalar() and require it to be greater than or equal to that captured value. Going through raw SQL keeps the check on the stored value and avoids depending on how getItem parses it into a QDateTime. The string comparison only works if currentTimestamp() produces the same lexically ordered format the database stores, which I still need to confirm.

Using >= allows the move to land within the same timestamp tick. The non-Moved branch stays as it is.